Restoring kept-aside rectangles brings back each page's rotation but not its scale, so a page that had been resized comes back at whatever scale it happened to have. Restoring should bring back the kept scale too, and use the default scale where none was kept.

In COrvaneDoc::RestoreKeptAside I build a list of PageChange entries and pass them to m_editing->Replace under "Restore Rectangles". The first loop handles pages that have no kept values: it sets change.after.rotation to 0 when no rotation was kept, so those pages get reset. The second loop walks kept.pages and sets turn, leftOut and rotation from the kept data. Neither loop sets change.after.scale. Whatever scale sits in the change's after state is simply carried through, so a scaled page is never restored.

I will handle scale the same way rotation is handled. In the first loop the scale goes to 1. In the second loop I look the page up in kept.scales and use 1 as the fallback. This depends on CropFile::KeptAside having a scales map keyed by page, which it already has. A test should keep aside a page with a non-default scale, change it, restore it and check the scale comes back. It should also check that a page with no kept scale ends up at 1.